Exporting a recording through ffmpeg has three problems. If the output name looks like one of ffmpeg's protocols, such as "pipe:1.gif", ffmpeg treats it as a protocol rather than writing a file. If an export fails partway, the earlier file of that name is already overwritten or truncated. For mp4 and webm, an odd width or height is fixed by rescaling, and a small scale factor can shrink a side to zero. The output name should always mean a file, a failed export should leave the previous output intact, and scaling should keep every side at least one pixel.

Right now `ExportCommand` puts `names[1]` at the end of ffmpeg's argument list as it is. ffmpeg decides how to read that string, so "pipe:1.gif" goes to standard output and nothing reaches the disk. ffmpeg also opens the real target from the start. If the encoder fails to start, or exits with a non-zero status, any file the user already had under that name has been overwritten with a partial or empty result. The error message appears, but the old output is lost.

My fix is to have ffmpeg write to a file of our own next to the target and then move it into place only when ffmpeg succeeds. I create it with `CreateTemporaryFile(names[1], extension)`. It keeps the extension so the file still looks like the intended format. It lives in the target's folder, so the final `ReplaceFile` is a rename within one folder. I pass it to ffmpeg with a "file:" prefix, so the name can never be read as a protocol. For a name without a folder, the helper returns "./.name.xxxxxxxx.ext", so nothing before a colon can look like a scheme. I could instead have escaped or rejected names that look like protocols. That means guessing ffmpeg's list of protocols, and it still would not keep the earlier output safe on failure. The temporary file solves both problems at once.

The temporary file exists but is empty when ffmpeg starts. Whether ffmpeg is already told to overwrite without asking needs a look at the argument list, because otherwise it may stop on an existing file. Every failure path must remove the file: the encoder not starting, a non-zero status or broken pipe, and the rename itself failing. A failed creation of the temporary file is reported through the `EStreamError` text and returns 1 before ffmpeg is ever launched.

`CreateNew` makes the file readable and writable by its owner only. Renaming it as is would give the output mode 0600, which is a change users would notice. On POSIX, just before the rename, I `chmod` it to the existing target's permission bits (`st_mode & 07777`) if `stat` succeeds. Otherwise I use 0666 with the current umask removed. The umask can only be read by setting it, so I set it and restore it right away. Windows gets no chmod, since its permission model differs, and the rename is enough there.

Separately, `OutputOptions` scaled mp4 and webm with `trunc(iw*s/2)*2`. With a small scale or a narrow frame that becomes zero, and the video codecs reject it. It also made the two kinds of output scale differently. I now use the same `max(1, trunc(iw*s))` nearest-neighbour scale for every kind. For the two video kinds I add a `pad` filter that rounds each side up to even. An odd side gains one column or row rather than being resized, which keeps text sharp. The longer filter string needs a bigger buffer, so `size` grows from 96 to 128 characters.

Tests should check these behaviours:
- Exporting to "pipe:1.gif" in the current folder creates that file on disk.
- A forced ffmpeg failure leaves an existing output byte-identical and no hidden temporary file behind.
- A re-export keeps the earlier file's mode.
- A new file gets the mode implied by the umask.
- An odd-sized mp4 comes out with even dimensions.
- A tiny scale still produces at least one pixel on each side.